Case-insensitive ASCII comparison is written out separately in many places: date reading, name=value lists, INI lookup, built-in name lookup, row-counting checks, and here in boolOf's "true" test. Each copy differs slightly. We want a single shared helper that all of them use, so they behave the same and are easier to maintain.

In boolOf, a Char or Varchar value is tested by copying readableText(value) into a std::string, lowering A–Z in place, and comparing the result with "true". The behaviour is fine, but the same idea is repeated in at least six files. Some copies use a local asciiLower, two use std::tolower, and countsRows lowers only one side. The task is to pull these into one header that the rtl layer and the interpreter both include, and then call rtl::sameAsciiNoCase everywhere.

For boolOf the call also avoids the temporary copy and the loop. The helper has to match on length first, because a plain std::equal over "true" alone would accept "trueX". It should fold only ASCII letters, as the loop here does, so locale settings and non-ASCII bytes are left alone. A test should check that "TRUE", "True" and "true" give true, and that "tru", "truex", " true" and empty text give false.